SubRip files that skip the record numbers, or that start the next record without an empty line before it, are misread today. A timing line that does not follow a number at a record start is taken for text, and two records run together, so every operation that walks records treats such a file wrongly. The reader should recognise records by their timing lines, supply a missing number and a missing empty line where needed, and let the operation report what it put in. A malformed file should then read like a well-formed one.

Right now ReadSubtitleRecord takes a LineReader and a caller-held `atRecordStart` flag. A line counts as a record's number only when it is a number line and that flag is set. The flag is set again only when a record's text ends on an empty or single-blank line. Records are therefore anchored to the number plus the empty line before it. A file with no number lines never starts a record. A file where the next record follows the text directly has its number and timing line swallowed as text of the previous record. The existing tests even pin a case of this, "a number line needs the record start".

The timing line is the reliable marker of a record, not the number and not the empty line. So I'll let the timing line decide. A whole-number line counts as a record's number when the next non-blank line is a timing line. Where a timing line comes without a number, I'll invent one, one above the last number read. Where a record begins right after a text or timing line, I'll put an empty line before it. Doing this inside ReadSubtitleRecord alone would not help the other record algorithms. Patching each caller would duplicate the logic. Instead I'll wrap the LineReader in a class, SubRipShaper, that hands out the corrected line stream. Every algorithm reading through it then sees a well-formed file, and `atRecordStart` can go away. The shaper also says whether the current line is a record number (AtRecordNumber) and whether it was added (AtAddedLine). A Note callback lets the operation report each insertion with the record number.

Deciding about a number line needs look-ahead past blank lines to find the timing line. I'll keep that look-ahead bounded at kLookAhead (16) lines in a fixed ring of kLookAhead + 1 strings, so memory does not grow with the file. Beyond that, a number line is just text. Added lines go into a small array of two, because at most an empty line and a number are added. The line that triggered them is held and given out afterwards. AtEnd has to account for pending added lines, the held line and the ring, not just the reader.

There are several edge cases. Blank lines between a number and its timing line must leave the "last was a number" state in place, so the timing line isn't treated as numberless. A digit line inside a record's text stays text unless a timing line follows it, which keeps the "2012" and "7" case working. A trailing "7" before an empty line and "8" is text because the next non-blank line is "8", not a timing line. A numberless first record gets 1 because the last number starts at 0. If the text of one record ends in a bare number right before the next timing line, that number is taken as the next record's number, with an empty line put before it. This is the intended reading. A number not followed by a timing line now reads as plain lines no matter where it stands.

Everything that calls ReadSubtitleRecord needs its signature change and a shaper in place of the raw reader. The correction operation probably wants to hook the note into its report. The test helper Walk drops `atRecordStart` and the start/inside suffix. It should also reset `record.on`/`off` each call, since a record with no timing line would otherwise show stale values.

Tests should pin down several things. A file with no numbers should get 1, 2, … inserted. Records glued without an empty line should split, with an empty line added. A number, blank lines and then a timing line should keep the original number. Digits inside text should stay text. A number without a timing line after it should be text. Lines before the first record should pass through unchanged, and an empty file should yield nothing. I'd also check that the note fires with the right kind and number, and that AtEnd stays false while added or held lines remain.